Names that are not plain ASCII cannot be found by typing. Take a name in Chinese or Korean, or one with accented letters. The matcher walks its bytes against the query, so a query typed on a Latin keyboard never reaches it. A query holding a character of several bytes is also compared byte by byte, with steps and word starts counted wrongly. The catalogue matcher should match such names, and queries beyond ASCII, on their search keys: the folded name plus the ways people type it. This should hold for every kind of query, including a one-letter first keystroke.

Today the slice matcher chooses a path per slice. An unusable index falls back to walkEntries. A one-letter query goes to markOneLetter, which scores from the precomputed firstHits summaries without walking anything. A query typed on from a resumable lower level goes to resumeWalks, which continues from the stored stop. Otherwise walkCandidates calls walkIndexedName. Each of these paths treats a name as a run of bytes. For a name with characters beyond ASCII that is wrong. The index now keeps that name's search keys after its NUL in `names` and sets a bit in `keyed`. The new key walk in key_walk.h matches those keys by characters and gives each character one step.

My plan is to send every keyed entry through a single helper, walkEntryKeys. It calls walkKeys on the name's offset, which probably walks the keys that follow the name, and it throws away which key matched. The name itself is not walked: the header says a keyed name is matched on its keys alone. The key walk leaves no stop, so resumeIndexedName cannot continue it. In resumeWalks a keyed entry therefore walks its keys again from the start, overwriting the score it got, instead of resuming. That is correct because the key walk recomputes the whole score. It costs a little, but keyed names are probably rare.

The one-letter path is the awkward one. Its summary cannot describe a walk over keys. Inside the run loop I test isKeyed, walk the keys, store storedMatchScore(score + bias[i]), and bump the count on a match. The loop has to stay mostly branch-free, because the letter is in about half the names in no order. The keyed test is a branch, but one that is nearly always false, so it should predict well. To reach the query and the index, markOneLetter now takes the Pass in place of the index.

Queries are the other half. Pass computes bytewiseQuery once, true when the query has no character of more than one byte. For a multi-byte query, an unkeyed entry cannot match, so walkCandidates and resumeWalks short-circuit those entries to false. walkEntries returns early for such a query, because an unusable index has no search keys. That relies on the index not being usable in exactly that case, and I want to check that rebuildIndex keeps that true. matchCatalogue now folds the query the same way the keys are folded. The plain-names ranking sends any non-ASCII query or names file to rankAsCatalogue, since only the catalogue carries keys. That makes the whole-text isAscii test hot, so it moves to eight bytes at a time.

Edge cases I want to think through. A one-letter query that is a lowercase or accented letter: the oneLetter test probably only fires for ASCII letters, so a multi-byte single character goes through walkCandidates. A keyed entry whose keys are empty: searchKeysOf returns none for malformed UTF-8, and such a name is probably not marked keyed, so it still walks bytewise. A query that is typed on and switches from ASCII to multi-byte: the resumed levels simply stop matching unkeyed names, which is right. Scores should stay comparable. On an ASCII key the key walk scores exactly as walkName does, and phonetic keys pay PhoneticKeyCost.

Tests should pin down a handful of things. A pinyin query finds a Han name through a one-letter query, through a fresh walk, and through a typed-on resume. An accented query finds only keyed names and never crashes on an unusable index. An ASCII name's score and order are unchanged. A keyed name scores the same whichever path reaches it.